The stall check for tolerance solves gives the wrong answer for slow but steady descents. It looks only at the last five checkpoints and asks whether eta fell by an eighth. So a run that is still heading for the tolerance at a slow, steady rate can be stopped as stalled. A run that creeps along and would never reach the tolerance can go on indefinitely. It also treats the drift of R from rounding over a whole window as if it came from one rounding. I want a stall verdict that asks whether the solve can still reach its tolerance at its current pace. The verdict must be reproducible on every platform.

Today `stalled` keeps eta, R and rounding for every checkpoint. From the sixth checkpoint on, it compares two minima of eta: the lowest in the last five and the lowest before them. "Fell" means falling below 0.875 of the earlier minimum. R counts as falling when `Rs_[c-5] - R` is larger than the sum of the two roundings. Both thresholds are fixed, and neither relates to the tolerance. Eta can shrink by a steady factor a bit above 7/8 per five checkpoints and still reach the tolerance, yet it is called stalled. And across five checkpoints of many iterations, R takes on one rounding per correction, with no preferred direction. That spread grows like the square root of the iteration count, so a single rounding is too tight a bound.

My plan is to use a window that starts at `start_` and grows with the solve. A window is at least five checkpoints and at least half as long as the part of the solve before it. Once it is as long as that earlier part, the next window starts at the current checkpoint, so windows double in length. The R test multiplies the summed roundings by sqrt(span·L_); I take L_ to be the iterations per checkpoint, and I should confirm that. For eta, I take the rate at which its lowest value fell over the window. I then ask whether that rate would need more checkpoints than c to reach `o_.tolerance`. If eta did not fall at all, I call it a stall outright. I compute the logs with a frexp-based approximation, so the result has the same bits whatever the libm, and no `std::log2` goes into the decision.

The other implementation of this check, the StallWatch, takes on the same rule. The two must stay in agreement, so that they reach the same verdict on the same sequence. Indexing moves to signed 64-bit so that `span` and `2 * span >= start_` compare cleanly. Tests should pin down several cases. A geometric eta decay that would reach the tolerance within the checkpoints spent so far is never flagged, and a flat eta is flagged. The first window is judged at checkpoint 5 and the windows then grow by doubling. An R drop that is within the sqrt-scaled rounding does not block a stall.